The benchmark source for the screen-transition passes does not match the project's formatting style. One loop body runs past the column limit, and the transition dispatch is split across four lines. Bring it into line with the formatter's output so that routine reformatting leaves no noise and reviews stay clean.

In this benchmark file, Picture fills a 320 by 240 board. Its inner x loop keeps the whole assignment, with its static_cast expression, on the same line as the for, and that line goes past the column limit the rest of the project is formatted to. BM_ComposedPass chooses between ComposeCrossFade and Compose with an if/else whose bodies sit on their own lines. The formatter's output for this file puts each branch on one line with its condition, and it breaks the long loop body onto a line of its own. The same kind of reflow is probably being applied across the device code and its tests. I'm treating this purely as formatting: no logic, argument or constant changes.

The alternative is to reflow by hand to some other taste. I'd rather match what the formatter emits exactly, so that a later format check leaves the file alone. No new test is needed. The existing benchmark should still build and run unchanged, and that is the only thing to confirm.